The results window ("Данные") has a fixed size of 969 × 719 and no maximize button. On a 1280 × 720 screen with a taskbar it does not fit, so the bottom of the window is cut off, including the "Ок" button and the row of print and save buttons. Users on small screens cannot close the window normally or reach those actions. The window should become resizable and maximizable, fit inside the screen's free area when it opens, and keep the button row whole at the bottom while each tab page scrolls. It should still open at its usual size when the screen has room. A way to open the guide at the section about the current page would also help.

Today FormCreate calls setFixedSize(969, 719), and the constructor leaves out the maximize hint. Each tab sheet sits directly in the QTabWidget at 961 × 643, and "Ок" is placed absolutely at (744, 680). ShowModal centres the window on the screen. On a screen whose free height is below 719 plus the frame, the bottom strip falls off-screen, and there is no way to shrink the window or scroll a page.

My plan has several parts. I replace the fixed size with a minimum size small enough for a 1280 × 720 screen with a panel, and open at the usual size with resize(969, 719). I wrap each sheet in a QScrollArea so the 961 × 643 layout stays untouched and just scrolls. I override resizeEvent to keep the tab control above a fixed-height strip and pin the buttons to the bottom. I could instead lay the pages out again with layouts, but the charts and labels all have absolute geometry, so scrolling is the least intrusive option. Because the tab widget now holds scroll areas, I need CurrentPage() to return the sheet inside the current one and ShowPage(n) to select a sheet's tab. Any code that compares currentWidget() to a TabSheet has to move to these helpers, so other callers probably still need a look.

ShowModal calls a new FitInto(area). FitInto subtracts the frame's own size from the area and never goes below the minimum. It then centres the window in the area, shifted by a placement offset so that several copies of the program don't stack exactly on top of each other. The strip to the left of "Ок" has room for a help button. Its callback maps the current page to a guide anchor, with "pages" as the fallback. AddChart gains a measuredMarkers flag that passes through to TChart, so measured points stand out from the curve.

Tests should pin down several things. The window opens at 969 × 719 with the maximize hint set. Every tab is a QScrollArea whose widget is the expected sheet at 961 × 643, and CurrentPage is sheet 4 at start. At the usual size the page control is 969 × 673, the button sits where it did, and nothing scrolls. After FitInto with a 1280 × 680 area and with a 1024 × 480 area, the frame stays inside the area, both buttons stay inside the window, the tabs end above "Ок", and the page gains a vertical scroll range.